The crash-recovery test for the recurring "water-plants" task finds its reminder with its own loop. That loop calls `allReminders(store)` and compares each `uid` to the task's identifier. Other code in the project probably needs the same "find the task with this identifier" step, so the search should live in one shared place the test can call. The test also rebuilds its fixed first due date through a small helper function every time it needs it. That date never changes and should read as a plain value. The test's behaviour must stay exactly the same.

Today `completeOnce` gets the task by calling `seriesIn(allReminders(store))`. That helper walks every reminder and returns the one whose `uid` equals `kTaskUid`, or nullptr when none matches. The first due date, 22 March 2026, is returned by `firstDue()`. That function is called from `problemsOf`, from the setup that builds the task's `DateComponents`, and from the final check in the kill loop. Both helpers are local to this file. The task lookup is the kind of thing other tests probably repeat, and a function whose only job is to return one fixed date adds noise and no meaning.

I plan to replace the task search with a call to a shared helper, `StoreLookups::taskWithIdentifier(store, kTaskUid)`, and to include its header in place of `StoreQueries.h`. I need to check whether anything else in this file still uses a name from `StoreQueries.h`, such as `allReminders`. If something does, that name has to come in through the new header or the old include has to stay. I also have to confirm that the shared helper returns the same kind of pointer, a `ReminderPtr`, and returns null when the task is missing. The `!task` check and its "the task is gone" error depend on that. I could keep `seriesIn` and only move it into a shared file, but giving the lookup a name that says what it does is clearer and can serve other tests too.

For the date I will use a file-level `const QDate kFirstDue(2026, 3, 22)` rather than a function. `QDate` has a plain value layout, so a namespace-scope const has no static-initialisation-order risk here; its only readers run during the tests. The comment about the series starting before the spring daylight-saving change still applies and stays where it is. A sibling test that uses a frozen clock probably gets the same treatment, turning its `frozenNow()` into a constant. Keeping the two files in the same style is worth doing in the same step.

Nothing about what the test checks should change. The advance count is still `kFirstDue.daysTo(taskDue)`. The check that every date from the first due date up to the task's due date appears exactly once is unchanged. The final comparison `taskDue > kFirstDue` still proves that at least one completion happened. The test itself is the proof. It must still build, still find the task after each killed writer, and still report no problems. If the shared lookup matched on something other than `uid`, or returned a different reminder, the count and copy checks would catch it.